The master's handling of a misbehaving slave is pinned down too narrowly. A reply just over a second late is covered, but it is not clear that a much later reply can never be taken as the answer to a later request. Nothing shows that a reply sent twice stays away from the next request, or that a line that is never quiet fails each request within a bound instead of holding it for ever. The response timeout should also be settable, from 100 to 10000 ms with --timeout, so a slow slave can still be read.

Today the scripted slave in this test is built by answerAfter. It gives one turnaround to every request and lands the whole reply at once, after the line time of request and reply. The reply from readReply always holds 37 registers, and register 2 carries the number of the request it answers. The only lateness test, replyOnePollLateIsNeverTaken, tries 1050 ms on a paced line and on a pseudo-terminal, plus a silent slave. It checks that every result is NoReply and that requests are spaced by at least ModbusMaster::kSettleMs. That ties the test to one way of holding the line, the settle that every stray byte restarts. It says nothing about replies two or four seconds late, a slave that is late only once, duplicate replies, or a line that never goes quiet long enough to settle.

The invariant I care about is identity, not spacing. A reading that is taken must be the answer to the last reading written. So I key the scripted slave on the request number. A Behaviour gives, for request n, how late the slave is (-1 for never), how many copies it sends and how far apart, and whether the CRC is spoiled. The slave answers in order, using slaveFreeAtUs, because a real device does not overtake itself. On a paced line the bytes land one character apart, and on a pseudo-terminal each copy lands in one chunk. lastCopyDueUs records when the last copy of each request ends. readReply takes the register count from the request, byte 5, so lastReadingWritten can pick out readings by a count of 37.

The main test polls once a second for thirty seconds. It flags any taken reading whose register 2 is not lastReadingWritten(), and requires one result per accepted submit. It counts submits as any outcome other than Busy. Slaves late every time, from 1050 to 4000 ms or silent, must never yield a reading under an 800 ms timeout. A slave late once, at 1500 or 4000 ms, or answering twice 2 ms apart, or late by 1500 ms with a 2000 ms timeout, must read again, with at least 20 results and the last five ok. I need Q_DECLARE_METATYPE on Behaviour for QFETCH.

For the never-quiet line, a 16-byte burst arrives 300 ms into every second. When a good slave spoils request 2's CRC, the second result must be BadReply, and later results may fail only right after a success, since a burst can land in a reply. When the slave is silent, nothing is ok and at least one result is LineBusy. A write is then still queued and must fail with LineBusy within writeWaitBoundMs(). The duplicate test chains read, write and read-back from the finished signal, as the command line does. It checks that the third result carries 3 and that each write went out no earlier than the previous reply's last copy plus interFrameGapUs().

The status-call test changes too. The submit now calls service() itself, so I reset statusCalls after the read rather than before. I also advance the clock 900 ms to the next poll, so each round starts as a fresh poll and not a request queued behind the last one. That is probably what the new wait bound needs.

On the master side this needs setResponseTimeoutMs, responseTimeoutMs, writeWaitBoundMs, interFrameGapUs and a LineBusy outcome. Readings are bounded by the timeout and writes by the write bound. The command line needs --timeout. The simulator needs a turnaround, noise and a double-reply fault, and pacing needs to come from the driver rather than the path. Those pieces still need a look.